The two-lane channel-zone ladder in the TDM8 converter bank costs too much per sample. Both lanes run in lockstep, yet starting each sample's closed-loop solve and finishing it (stage states, the last-output history and the 9.5 Hz output high-pass) are worked out one lane at a time. The bank's voice loop also steps the pending ladder solve twice per voice, before and after the hold stage. I want the ladder pair to cost less per sample with identical audio, including when one lane gets a non-finite input, and I want the solve stepped once per voice.

Right now `startSample` runs one loop over the lanes. For each lane it records whether the input is finite and zeroes `running`. A non-finite lane is reset and skipped. Otherwise it refreshes the ladder coefficients when cutoff or tolerance has moved, refreshes the drive, and then builds that lane's starting point: the driven input, the extrapolated estimate of the fourth stage clamped to ±10, the tanh pair, and the `level` entries. `finishSample` has the same shape. Inside the output loop it writes back `stageState`, `stageOut` and `lastOutPrevious`, runs the trapezoidal high-pass, and then soft-clips. All of that arithmetic is the same for both lanes. The lane loop just stops it from going side by side.

I'll split each function into its bookkeeping and its arithmetic. In `startSample` the first loop keeps the finiteness checks, the resets and the coefficient and drive updates, and it also tracks whether both lanes are finite. `s.loopGain` moves above the arithmetic so every path sets it. When the pair pack is available, both inputs are finite and `loopK` is at least 1.0e-6, the start is done with `lanes::PairPack`: load both inputs, form the driven input with the same ordering of multiplies as the scalar code, extrapolate and clamp the estimate, take `tanhLanes` twice, store every field of the pending sample, set `running` to one, mark it closed-loop and return. Any other case falls through to a second per-lane loop, which keeps the current scalar code and reads `x[l]` directly. The `loopK` check is there because the scalar path probably treats a vanishing loop gain differently. I only take the pair route where the two paths should agree, and I still need to check what the scalar branch does below that bound.

`finishSample` gets the same treatment. When both lanes are finite, the state writeback and the high-pass go through the pack and the high-pass output lands in a local `hp` array. Otherwise the old per-lane code fills `hp` and skips non-finite lanes. The existing output loop then only handles the non-finite case and the soft clip, reading `hp[l]`. I zero-initialise `hp` so a skipped lane never holds garbage, although that lane hits `continue` before it reads `hp`.

I could just hand both lanes to the pack all the time and mask out the bad one. That drags a NaN through the shared arithmetic and can write it into the state of a lane that was just reset, which is exactly what the non-finite handling is meant to prevent. An all-or-nothing condition with a scalar fallback is simpler and easy to reason about. Lane-wise `if` inside the pack would cost more than it saves for two lanes.

Separately, in `processVoices` the pending solve is stepped both before and after `holds.process` whenever `i > 0`. That is probably one step too many per voice. It does extra work and changes how far the solve has gone by the time it is finished. I'll remove the second call so there is one step per voice.

Tests should run the pair-enabled and scalar builds on the same input and check that the outputs and the ladder state match, since only the order of the work changes. They should include a NaN or infinity on one lane and then on both, and check that the finite lane carries on unaffected and the bad lane recovers. They should cover a resonance setting that puts `loopK` under the 1.0e-6 threshold, and a cutoff sweep so the coefficient refresh still happens before the pair start. For the bank, a test should confirm that each voice's ladder output is stable and that the solve advances exactly once per voice.